When a file cannot be opened or read, the reason shown to the user comes straight from the system or from Qt's own error text. That text does not match the Spanish wording of the rest of the program's messages, so one message can mix two languages or styles. Those reasons should be phrased the same way everywhere a file is opened, read or removed. Separately, a file only slightly over the size limit is refused with "mide 1 MB y el máximo es 1 MB", which looks like a contradiction. That message should show a difference the user can actually see.

In OpenInputFile every failure reason passes through the local fail helper. The empty path, open and fstat failures build that reason with qt_error_string from an errno value. A failure in QFile::open on the descriptor, and a failed read in ReadInputFile, use file.errorString(). These are Qt's strings, and probably they are not in the Spanish the surrounding messages use. The same pattern appears in the project reader, in ProjectManager::removeSkeleton, in OpenProjectDialog::deleteSelected and in readWholeFile. I want one shared place in the files module that turns an errno value, or a QFile's error, into our wording. Every caller then uses it, rather than each place translating on its own. That means a new header, and each of those files has to include it. I am also keeping the errno capture before ::close in the fstat branch, so the reason is not overwritten.

The size refusal formats both numbers with FileSizeText. Rounding can make st_size and limit print the same even though the check is strictly st_size > limit. When the two rounded texts are equal, I fall back to exact byte counts for both numbers. Those counts always differ, because the comparison is strict. Formatting in bytes always would be uglier in the common case, so I only do it when the rounded texts collide.

Tests should pin down two things. First, a file of exactly limit plus one byte gets a message that names two different byte counts. Second, a file well over the limit still uses the rounded sizes. It is also worth checking that a missing path yields our wording and not Qt's English text, though the exact string depends on the new helper.